Reinstalling the same plug-in archive should keep the earlier version installed until the new install is committed, and only then remove it. If the process is killed in between, the next start should finish that removal. Configuration lines the new install also needs must survive.

The comment on RunRemoval still describes the old reinstall model. There, a successor is a record of the same key, the configuration edits are left alone, and the commit writes the successor over the record so that it owns those edits. The new model differs. An install now records the sequence of the install it replaces in InstallRecord's new Earlier field. The older one stays installed beneath it until the new one commits, and then it goes through an ordinary removal. Recover finds such a pair with SuccessorOf and removes the leftover earlier record. So the successor is now the committed install whose Earlier points at the record. The edits are taken back as for any removal, except for lines another install holds too. HandOverLines is to skip those through OtherHoldsLine. A successor of the same archive still takes the record's name in the committing rename.

I am only rewording the declaration's comment. The behaviour lives in the removal, recovery and record code. Tests should pin down three things. A kill after the new install commits must end with only the new record once Recover has run. A line both versions add must stay in the configuration file. A Drop must clear Replaced on the later record's file.